Journaling a quick format is slow. After the format, the journal reads every extent back from the drive to record what it now holds, and that includes whole FATs that are almost entirely zeros and whose contents were known before anything was written. I want a format's record to be finished without reading back what is already known.

There is also a gap in undo. A power cut while the record is being finished can leave it marked complete while some of its new-bytes checksums never reached the disk. Undo must refuse such a record and write nothing, rather than restore data it cannot check.

Today `JournalRecord::Begin` takes one new-bytes buffer per extent, or an empty list when the change computes its bytes as it goes, as a format does. In that case `Commit` fills in the new checksums by reading every extent back after the change. For a format, most of those extents are FATs. Their contents are known in advance: the first entries, and every other cluster free. Reading them back costs time for no information. Passing full buffers through `newBytes` would be one option, but that means allocating and holding whole FATs just to hash zeros. Instead I will let the caller describe an extent as zeros except for a few pieces, each an offset in the extent and its bytes. `Begin` can then compute those checksums up front, using the cached checksum of a zero sector for every untouched sector and hashing only the sectors the pieces touch. I will add this as a defaulted `zeroed` argument so existing callers compile unchanged. The `dev::Drive` overload probably just keeps forwarding without it.

`Begin` has to remember which extents it already covered, so I will keep a per-extent `m_known` and have `Commit` read back only the others. The new checksums `Commit` still owes are left at a placeholder of 0 in the file until it writes them. A sector whose real checksum is 0 cannot be told apart from the placeholder. That costs one undo in 2^64, which I can accept and should document where the placeholder is defined.

That placeholder creates the crash case. If the "complete" mark reaches the disk but some of `Commit`'s checksums do not, the record looks whole. `JournalReader` should expose whether every new checksum is recorded, probably by checking for the placeholder while it loads the sums. The undo command then refuses with a "cut short before its record was finished" message and writes nothing. Records of an undo are left out of that check, probably because they always carry their new bytes up front. I should confirm that before relying on it.

The test formats an image, zeroes the boot sector's new checksum, which is the second half of the first pair after "data", in a record marked complete, and runs undo. It expects status 1, that message, and an unchanged image hash.